The table-end test suite writes its files into a fixed relative directory, "table_end/", under whatever directory the tests run from. Nothing removes it afterwards. Two runs at the same time, such as parallel test jobs or two build trees sharing a working directory, can overwrite each other's tables and the interrupt marker file. The suite should instead work in a scratch directory of its own that no other run shares, and leave nothing behind when it finishes.

Today SetUpTestSuite creates the fixed directory kDir, "table_end/". Each test builds its path from kDir plus the format's file name, and the interrupt test puts its "after_the_call" marker there too. The location depends on the current working directory, and it is shared by every process running this suite. A second run deletes or rewrites files the first is using, and the directory stays behind afterwards. Giving the constant a different name would not help. The directory has to be unique for each run.

I'll drop kDir and keep a static inline std::string dir_ on the fixture. In SetUpTestSuite I'll make a pattern under fs::temp_directory_path() ending in XXXXXX and hand it to mkdtemp, which needs cstdlib. mkdtemp creates the directory atomically with a unique name, which is better than picking a name and calling create_directories. I'll assert its result is not null, because otherwise every path would be wrong. A new TearDownTestSuite removes the directory and everything in it with remove_all, using the error_code overload so a failed cleanup never throws or fails the suite. SetUp and the marker in the interrupt test then use dir_. Since that test forks child processes, they inherit dir_ and write into the same place. Per-test fs::remove calls stay as they are, so a parameter's leftovers from an earlier test are still cleared. The existing tests already cover the behaviour; what matters is that they pass unchanged when two runs overlap.